When a watch sits behind a login wall or gets redirected away, each check just fails quietly. The row shows a generic failure and the user has no idea the site is blocking them. The fix is a cookie file they can point the program at, but nothing tells them to. The window should say once, in plain view, that a watch looks blocked, without a modal box or the alarm.

The row's hover text should show the URL in readable form, why the last check failed and how the watch has been doing. A bad cookie file or proxy should stop Start with a clear warning before any run begins.

Today handleProgress only sets a tooltip on the status cell of a failed row, and only with the worker's failureReason. The URL column shows the raw encoded query. Nothing in the window reports repeated blocking. The worker side probably keeps per-row health now and can say once per episode that a row needs a blocked notice (takeBlockedNotice). So the dialog gets a QLabel, m_notice, under its own control id IDC_NOTICE. It is hidden until noticeBlocked(row, reason) fills it. I'm not using msgboxWarning for this: a box on every episode in an unattended watcher is worse than the silence, and raising the alarm would confuse a block with a real update.

A shared setRowToolTip(row, reason, health) gives both cells the same text: the readable URL, then the reason, then the health line. showTable calls it with empty parts so fresh rows still carry the URL. Health only applies while record.url matches the table's URL, so a row that was re-imported mid-run doesn't show stale data. Tests should pin several things. The notice starts hidden and appears with the search term. The tooltip starts with the readable URL followed by a newline, and both cells share it. The row text becomes the blocked status. A cookie file lets the watch through. A missing cookie file or an ftp proxy refuses Start with a warning, and a bare cookie name resolves beside the program.